On the Anniversary Information form, the "Person:" field is blank when the person has not yet been saved under a short name. That happens even though a name is already typed on the person form. The field should show the stored short name when there is one, and otherwise the name typed so far, without trailing blanks.

Today AnniversaryForm::display() puts m_current.SHORTNAME straight into the person field. For a person not yet saved under a name, the record carries no short name, so the field is empty even though the user has typed one on the person form. I want a small pure function that makes the choice: the record's short name, right-trimmed with store::rtrim, or if that is empty the typed name, also trimmed. The form gets the typed name as an extra parameter of runAnniversaryForm, defaulted to empty, so other callers keep working. Putting the rule in a function rather than in the widget lets me unit-test it without Qt. The record itself keeps its stored name; only the display changes.

The test should pin three cases. A stored name with trailing spaces wins over a different typed name. An empty record shows the trimmed typed name. With both empty, the result is empty.